The level lifecycle and frame code call world and sound routines directly: feature generation, thing placement, music start and stop, sound cues and sound updates. Tests can only replace these by faking each free function one by one. I want one way to substitute any of these calls in a test, with the real behaviour restored afterwards, so lifecycle and main-loop tests stay isolated and easy to write.

Right now RunLevel calls StopMusic and StartMusic directly, GameFrame calls LevelSoundCues and UpdateSounds, and GenerateFeaturesChecked, PrepareLevelThingsAndPlayers and RestartInPlace call GenerateFeatures and PlaceLevelThings. The tests intercept each of these with its own ScopedPendingFake. The main-loop test, for example, fakes StopMusic and StartMusic separately to record "stop" and "start track/volume". I'd rather route these six calls through one table of std::function entries that starts out holding the real functions. Production code then calls through Lifecycle(), and a scoped override swaps in only the entries a test sets. That way a test can name just the calls it cares about with designated initializers and leave the rest real.

The guard saves the whole table and puts it back in its destructor. This matters because fixtures like LevelStartTest and FrameFakes hold overrides as members for the whole test. In this test the override sets startMusic and stopMusic only. The test should still see a stop on each early pass and a start with the map's music track at volume 127 on pass 1, which is the same ordering it checked before.